The header comment for the user-registry interface points readers to the Windows implementation at platform/windows/UserRegistry.cpp. That path no longer matches where the Windows source is expected to live, so the comment sends readers to the wrong place. It should name the correct Windows source file.

The comment at the top of the header, guarded by ZVNET_PLATFORM_SHELL_USERREGISTRY_H_, says that on Windows the values come from the current user's registry through RegOpenKeyExW and RegQueryValueExW. It names platform/windows/UserRegistry.cpp as where that happens. The include guard puts this interface under platform/shell, and the Windows implementation probably now sits beside it as platform/shell/UserRegistry_win.cpp. So the old path is stale, and anyone following it finds nothing or the wrong file.

The fix is only to the comment: I replace the path with platform/shell/UserRegistry_win.cpp and leave the rest of the text alone. That includes the REG_SZ/REG_EXPAND_SZ note and the threading note. I still need to check that this file really exists under that name. I should also search the tree for other references to the old path, such as build lists and other comments. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.